When a picture is saved, or a copy goes to the Captures folder, a failure partway through should not damage anything. A disk that fills up, a flush that fails, or a rename that fails must leave an existing file exactly as it was, leave no new half-written file under a new name, and leave no stray temporary file in the user's folder. The error should give the system's reason and name the file the user chose, not an internal temporary name. A read-only file on Windows should be refused before anything is written.

Today replace_file takes a temporary path and a target from its caller. It opens the temporary file with TempWriter, writes and flushes it through the FileCalls hooks, closes it, and then calls rename_over, retrying while retry_can_mend allows. On failure it returns the error text with whichever path failed, temp or target, taken from failure.temp. It never removes the temporary file, and it does not say at which stage it stopped. That is acceptable for the program's own shared files. It is wrong for a file the user named: a leftover temporary file would sit in their folder, and an error naming that file means nothing to them.

I want a wrapper, write_file_replacing, that picks the temporary name itself, cleans up, and always reports the target's path. To clean up correctly it must know where things stopped. So I am moving the body of replace_file into replace_steps, which returns a ReplaceFailure with the code, a Stage, and whether the temporary file was the one that failed. The stages are OpenTemp, WriteTemp, Rename and FlushRenamed. replace_file keeps its old behaviour on top of it.

Each stage needs its own cleanup. After OpenTemp nothing of ours exists. Whatever stands at that name is someone else's, so I must not remove it by name; an empty folder there would be removed without complaint. After WriteTemp the temporary file is ours and still present, so it goes. After Rename it may still be there or may already be gone. After FlushRenamed the temporary file has become the target and must not be touched. A read-only target is checked first with check_replaceable, so Windows' refusal comes before a single byte is written.

The temporary name is "Tilmo-Kesp-" plus the process id plus ".tmp", placed in the target's own folder so the rename never crosses volumes. The system temp directory would be the obvious other choice, and it is ruled out because a rename from there could cross volumes. If the target itself carries that name, possibly in a different letter case (the same file on Windows), the name gets a "-2" suffix instead. Folding ASCII letters is enough because one side of the comparison is our own ASCII name.

The filling-disk FileCalls the app-level save test uses should be shared with the unit tests through a small header, with disk_full as the error it returns. The app test drives the real save path through write_picture_file. The save dialog's extension handling also changes, so a dotted tail that is not an extension the program writes stays part of the name. That is separate work, but its cases move in the same place.

The tests need to pin down several things. Four failures should be checked: a disk filling halfway, a full disk, a failing flush, and a failing rename. Each runs both over an old file and under a new name. The error must end in " (target)" with the system's text before it, the old bytes must survive, and the folder must hold only what was there before. A success must replace or create the file whole with no leftovers. A folder standing at the temporary name must survive a failed save. The temporary name must sit beside the target and never be the target, including in upper case. On Windows a read-only target must fail with zero writes, counted through Hooked.